The glyph cache in the cell painter never forgets anything. Every distinct character or cluster that output produces is shaped once and kept forever, along with its glyphs. Output can make new combining-mark clusters without end, so a long-running terminal's memory grows with whatever it is fed. The style map behaves the same way, and 24-bit colours alone allow millions of attributes. I want both to stay within a fixed budget whatever the output is. Anything dropped must be shaped again when next drawn and come out pixel-identical. Shaping a single text should also cost less than it does now.

Today GlyphCache keeps three kinds of lookup. ASCII goes in fixed per-face tables, and that part is fine. Other scalars go in `scalars_`, keyed on face and code point. Clusters and sequences go in a per-face `texts_` map keyed on QString. Each miss calls `shape`, which appends the glyphs to `glyphs_`. Nothing is ever erased except in `setFaces`. So both the maps and the glyph vector grow with every new text that is drawn. `shape` also builds a fresh QTextLayout with caching off and then asks the layout for `glyphRuns()` after `endLayout`, which probably shapes the text a second time.

I will make the non-ASCII path a least-recently-used cache with a fixed number of entries. There is one key form for all of it: a face byte followed by the UTF-8. That lets scalars and clusters share one map, and lets `addSequenceGlyph` pass its `std::string` straight in without a QString round trip. For a cell code, `tables.appendUtf8` writes into a reused `key_`. The index is an unordered_map from key to entry number, reserved to capacity up front so it never rehashes. Entries live in a vector and carry an intrusive doubly linked list of newer and older neighbours. Each entry also holds a pointer to its key inside the map node, which stays valid because unordered_map nodes do not move. A hit moves the entry to the newest position. A miss takes a fresh slot while there is room, and otherwise evicts `oldest_`: it unlinks it, erases it from the index and subtracts its glyphs from `liveGlyphs_`. A plain std::list plus map would work too, but indices into a vector keep it compact and allocation-free once full.

Eviction alone does not shrink `glyphs_`, because spans are ranges into that vector. So after each eviction I check whether the vector exceeds twice the live glyphs plus the capacity. When it does, I copy the live spans into a new vector and rewrite their `first` fields. The ASCII spans must be carried along too, since they point into the same store and are never evicted. That is why `liveGlyphs_` counts them when they are first shaped. The slack of `capacity_` stops compaction from running on every eviction while the cache is small, and the copy cost amortises to a constant per glyph. The evicted entry is zeroed before compaction, so its span copies nothing.

For shaping I keep one member QTextLayout with caching enabled and no wrapping. I switch its font and text per call and read `line.glyphRuns()`, so the shaping done in `endLayout` is reused. `setFaces` has to reset everything new: the index, the entries, the list ends and the live count. The constructor clamps the capacity to at least one so `takeEntry` always has an `oldest_` to evict.

The style map is a separate leak. Styles are cheap to rebuild, so I won't build an LRU for them. `paint` simply clears `styles_` when it holds more than `maxStyles` entries. This happens at the start of a paint, so no style is dropped in the middle of one.

The test should build a painter with a small capacity and draw a row of random clusters plus a few non-ASCII scalars. It then checks that the cache size is exactly those texts with no ASCII, and that the first cluster is held. Next it paints many screens of fresh clusters on other rows, far beyond capacity. The cache should stay within its bound and have let go of the first row's entries. Repainting the first row must then match the earlier image pixel for pixel. That pins both the budget and correct reshaping after eviction and compaction. A `holds` query and a size accessor make this observable without exposing internals.